When the frame clock is held still (a fixed frame time of 0), `screen_transition` never finishes. The elapsed time stays at zero and the fade loops for ever. The transition should always end, even when the clock does not advance, so that headless or deterministic runs cannot hang.

Today the fade loop in `screen_transition` ends only when `timer_ms() - start` reaches `milliseconds`. Each pass draws the old screen and blends the new picture with alpha worked out from the elapsed time. If the clock is fixed and advances by 0 per frame, elapsed never grows, so the loop never exits. The test removed from the background tests used a fixed clock through `VEXEL_FIXED_FRAME_MS`, so that mode is real and probably in use.

I am capping the number of steps at `milliseconds` as well, which allows at most one step per millisecond. This keeps the time-based alpha exactly as it is for a clock that does advance, and it needs no special case for the fixed clock. A real clock advances at least as fast, so the cap should never cut a normal fade short. If the cap ends the loop before the elapsed time reaches `milliseconds`, the last alpha drawn is not the final one. I still need to check that the code after the loop leaves the new picture as background 0. A test should run a transition under a fixed frame time of 0 and check two things: it returns, and the new picture is on screen afterwards.